Scanning a dialogue file is slower than it should be. Nearly every record is a plain line: seven "}"-terminated fields followed by a line end. Yet each call to LineScanner::Next goes through two out-of-line calls before it returns a record. The caller's per-line loop therefore cannot keep its working state in registers across records. I want the plain record to cost no more than the work it really needs. Fields, line text, textAfter, line-end kind and the position of the next line must stay exactly as they are for every input.

Right now Next lives in the source file. It checks start_ against size_ and calls ReadPlainLine. If that returns false, it falls back to ReadOddLine. ReadPlainLine refills the places list when fewer than 9 are queued. It takes the eighth place as the line's end and requires that place to be a CR or LF before size_. It then counts "}" over the seven earlier places instead of branching on each one. It slices the fields with FieldBetween, advances head_ by 7 and hands the line end to EndLine. None of this can inline into the caller, so the hot loop pays for calls and spills on every line.

I am moving the plain path into the header as an inline Next that calls ReadOddLine only when the check fails. FieldBetween sits in an anonymous namespace in this file, so the header gets an equivalent small lambda. FieldBetween itself stays here, since the odd path probably still uses it. IsLineEnd loses its only user and goes. I handle the line end inline instead of calling EndLine, so the plain path has no call at all. An LF moves head_ by 8. A CR followed by an LF whose place is p[8] == end + 1 counts as CR LF, moving head_ by 9. Any other CR is a lone CR. I read p[8] only when at least 9 places are queued or the refill padding of size_ is there; that needs a check. I should also confirm that this line-end handling matches what EndLine does.

Tests should compare against the old behaviour for LF, CR LF and lone CR endings. They should cover a CR as the last byte, empty fields, text after the seventh "}", and lines with fewer or more fields, which must still go to the odd path. Records that straddle a refill need a test too.